The fuzz target for tally's input side only reaches four kinds of listing: it never feeds the 7z parser or the new bsdtar one. It also never tries an archiver whose operation is stated outright with --pack or --unpack, such as 7z packing. The fuzzer should reach every kind and both operations, so the new parsing paths get exercised too.

Right now the kind comes from flags & 3, which gives only Tar, Zip, Unzip and Unrar. SevenZip was never fuzzed, and Bsdtar would not be either. Options also gains an optional operation that overrides operationOf's per-kind default, and the fuzzer never sets it. Bits 2, 3 and 7 of byte 0 are already taken, so I take bit 4 as a third kind bit. That gives values 0 to 7, which I reduce modulo tally::kKindCount so the cast to Kind stays in range and follows the enum if it grows. Values 6 and 7 wrap to Tar and Zip, so those two get slightly more weight, which is fine for fuzzing. I could instead take a whole spare byte for the kind, but that would shift the layout and make the existing corpus worthless.

Bit 5 sets the operation to the opposite of what operationOf would give. A fixed Packing or Unpacking choice would often just match the default, so flipping it always exercises the override. The flip is decided before the total is assigned, so for tar it flips the no-total default, which is probably unpacking. The header comment describing byte 0 has to name the new bits. The check that matters is that every kind, in both operations, runs through the parser without a crash.